The shared fuzz helper that hands the fuzz input to loaders as a file does more than it needs to. For every input it reopens the file by name and writes it through stdio. It builds its path from TMPDIR with string handling, and it formats its own failure message even though libFuzzer already reports the crashing input. I want a smaller helper that keeps one temporary file per process, rewrites it in place for each input, removes it at exit, and still treats a failed check as a crash.

Right now FuzzCheck is a macro that prints the file, line and failing expression to stderr before it aborts. FuzzTempFile lazily builds a std::string path from TMPDIR (falling back to /tmp) and creates it with mkstemps. It closes the descriptor straight away, registers an unlink with atexit, and then fopens, fwrites and fcloses the path on every call. The file descriptor is thrown away and reopened each time, and the message is redundant, because a failed check aborts and libFuzzer reports that crash along with the input. I'll make FuzzCheck an inline function that just aborts. The callers already pass plain conditions, so they read the same. The path becomes a static char array under /tmp, which mkstemps fills in once. The descriptor it returns and the atexit result are kept as statics, so function-local static initialisation sets them up exactly once per process.

On each call I truncate the file to zero and then pwrite the data at offset 0. The truncate matters, because without it a short input would leave the tail of an earlier, longer one behind. I check everything together: a valid descriptor, a registered atexit, a successful truncate, and a full write. A mkstemps failure therefore shows up as a crash on the first input. An empty input writes zero bytes, which matches zero, so it passes. The trade-off is that TMPDIR is no longer honoured. The main thing a test should pin down is that feeding a long input and then a shorter one leaves the file holding exactly the shorter input's bytes.